Reading tags from an audio file produces a separate four-field record (title, artist, album, album artist) that then has to be copied into the track's texts. The resolved CD-TEXT set is also a flat list: the disc's entry sits first and the tracks follow, so every track index is off by one. Tags should land straight in the track's texts, and the CD-TEXT set should keep the disc apart from its tracks. This lets the richer per-track and per-disc fields stay in one place.

Today `ReadSourceTags` returns a `SourceTags` with title, artist, album and albumArtist, and `TrackTextsFromTags` copies those four into a `TrackTexts` in that order. This test checks each file by building two `QStringList`s of the four fields, then assigns the converted texts to the track. `ReadSourceTags` is changing to fill a `TrackTexts` directly: TITLE goes to title, ARTIST to performer, ALBUM to album and ALBUMARTIST to albumPerformer. After that the converter and the second struct have no reason to exist. Keeping them would mean growing both every time `TrackTexts` gains a field such as songwriter or isrc.

In the test, expected becomes an array of `TrackTexts` built with four strings. That relies on title, performer, album and albumPerformer being its leading members, the same order the old brace conversion used. The later fields stay empty, and `ReadSourceTags` never sets them. I can then compare the whole struct with `EXPECT_EQ` and assign the read texts straight to the track. Whether `TrackTexts` already has an `operator==`, and a printer for failure messages, still needs a look.

`CdTextSet` now holds the disc entry and a separate list of tracks, so the expected result nests the three track entries inside their own braces. The third track's title is still cleared, and it should still fall back to the file title "t". The test keeps pinning three things: the exact tags read from the MP3, FLAC and RIFF INFO files, the disc title and performer taken from the album and album performer the tracks share, and that title fallback.